At the largest text size, the app's own screens grow to about two and a half times the normal font, but message boxes and the file and print dialogs stay small. Users who need large text then cannot read confirmations or pick files. Those dialogs should scale with everything else. It should also be easy to save a picture of each screen at each size so a person can check the layouts by eye.

The screen-size test already checks that at the largest size every screen scrolls instead of overflowing, and that the charts screen's font is about 2.5 times the application font, within one pixel. Nothing checks the standard dialogs. A bare QMessageBox picks up its font from the application and style, not from our screens, so it probably stays at the base size. The fix belongs in the code that applies the size setting, probably by reaching the application-wide font or stylesheet so that standard dialogs inherit it. That needs a look, but it beats scaling each dialog at the point where it opens, because every future call site would have to remember to do that. The test should pin down the result. I'll construct a plain QMessageBox, call ensurePolished so the style and stylesheet fonts are resolved, and expect its pixel size to be near 2.5 times QApplication::font(), using the same tolerance as the charts check.

Geometry assertions alone don't show whether a layout looks right. In the test that loops over every size and every screen, I'll save window->grab() as a PNG named after the window's objectName and the percent. This happens only when VELMORA_SCREENSHOT_DIR is set and not empty, so normal runs write nothing. The check uses qEnvironmentVariable inside an if-with-initializer. I also need the QMessageBox include.